Loading a stream INI with millions of server sections is slow. Today every section name is folded and looked up in a name index twice, once to count distinct servers and again while filling them. With millions of names the index is far larger than the caches, so lookups stall on memory, and filling the huge server array takes many page faults. Loading should spend the lookup work once and start up faster on very large files.

Right now ServersOfText asks StreamIniReader for DistinctSectionCount, which walks every section and builds a throwaway FoldedNameIndex. It uses the count to reserve the server list. Then, while reading lines, it builds a second FoldedNameIndex and calls FindOrAdd on each section header to decide whether the section starts a new server. The checker's LineChecker does the same with its serverNames_. That makes two full index builds, each a cache miss per name. I'll have the reader return, in that single walk, the server number of every section plus the distinct count, and I'll let the walk prefetch index slots a few sections ahead. A section then starts a new server exactly when its number equals servers.size(), since numbers are handed out in first-seen order. Repeated names, letter case aside, get the earlier number, so filling stays false for them as before. That relies on the caller meeting sections in the same order as the reader's NextSection, so the per-section counter must advance on every section header, including skipped ones.

I'll also advise huge pages over the reserved server array, because it runs to hundreds of megabytes. LineChecker changes the same way. A test should pin down that the number list has one entry per section and that each entry points to the listed name it equals, ignoring case.